The codebase is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes on one line and sometimes in full brace layout, and long calls wrap in different ways. Apply one formatting style throughout so the formatter check passes and diffs show only real edits.

In this audio asset file, a few trailing comments are two spaces away from their code. These are the comments on KickPush's rise and length, on KickBody's start, and on the "0 .. 1" note in renderRiser. Other files use two spaces too, along with one-line helpers and different wrapping of long calls. The cause is probably that the formatter configuration has changed, or that some files were never run through it. Editing only this file's comments by hand would leave the rest of the project inconsistent. So I will run the formatter over every file, which reflows the other sources the same way: one-line helpers such as beatSeconds and midiHz get expanded, and long calls get rewrapped.

Nothing here should change behaviour. KickPush and KickBody keep the same values, and renderRiser keeps the same arithmetic. Only whitespace before the comments moves, and KickPush's level line stays as it is. I expect no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what keeps the style from drifting again.